When a text box has its text selected and the key typed gives the same text (a "0" typed over a selected "0", as in a calculator's box after Enter), nothing happens. The selection stays, so the next key replaces the "0" again. Typing "0 63 0" should read "0 63 0", with the caret after the typed character, and no Change event for the key that altered nothing.

Right now userKey runs the key through editText, and if the edited string equals text_ it returns at once. That early return is the bug. editText has already worked out where the selection and caret should go, but that result is thrown away whenever the text does not differ, so the old selection stays in place. Also, on a real edit the code forces selLength_ to 0 instead of taking the length editText gives back.

I will keep the early return only when the text, the start and the length all match what they were. Otherwise I store what editText produced and call changed(). Change still fires only when the text really differs, so handlers do not see a change that did not happen. Keys that type nothing (0, Ctrl+A, Enter) must still leave the selection alone.

The test should type "0 63 0" over a selected "0" and check that the text is "0 63 0", the caret is at 6 with no selection, and Change fired five times. It should also check that a selection made by Ctrl+A keeps its length of 6 after keys that type nothing.